Once a run has launched the external archiver, nothing can interrupt it. A user who clicks to stop the run still has to wait until the archiver finishes on its own, however long that takes. The run should be stoppable while the program is working. The program should then end promptly, and the caller should be able to tell a stopped run apart from one that finished, failed or crashed.

Today RunAndWait starts the program and loops in passes, updating the bar and processing events, until the program stops running. It then records the crash status and exit code. The window keeps processing events during that wait, so a stop click can arrive, but the wait has no way to hear it. I'll give RunAndWait an optional callback that it checks at the end of each pass, after processEvents. If the callback is set and returns true while the program is still running, the wait ends the program: it first asks with terminate, which lets our archiver remove its partial archive, and kills it if it hasn't finished within 3000 ms. It then marks the result as stopped and returns at once, skipping the crash and exit-code handling.

A plain default argument keeps existing callers working. I'm placing the callback before standardInput, so any caller passing standardInput positionally has to be updated. The checks need to cover an empty std::function, a stop that arrives after the program has already exited (that run completes normally), and the kill fallback. A test should pin down that stopped is set, that the process is actually gone, and that the wait returns without waiting for the program's own finish.